The "app" folder has become a catch-all. It mixes persistent settings storage with generic widget helpers such as the confirmation prompt. Each should live with code of its kind, so that the source tree shows what each piece is for and code that includes them no longer reaches into "app".

This file pulls SettingsStore and askConfirmation from "app/". The same holds in other main-window sources and in several tests. DesktopCompositing also sits in "app/", and applyFramelessFlags sits in "mainwindow/". None of these is application wiring. SettingsStore wraps the relative config.ini on disk, which makes it platform-level. askConfirmation, DesktopCompositing and applyFramelessFlags are reusable widget helpers. I am relocating the headers rather than adding forwarding headers in the old spots. Forwarders would leave two include paths alive and let the muddle creep back.

Here the work is to swap the two include paths for "platform/SettingsStore.h" and "widgets/askConfirmation.h", and keep the include block alphabetical so the formatter stays quiet. Every other includer needs the same edit: the moved .cpp files, the other main-window sources, the askConfirmation and SettingsStore tests, and the main-window test support. The build file probably lists these sources by path and still needs a look. There is no behaviour change, so a clean build and the existing tests passing is the check.